The log view currently allows up to 4 Mi characters and trims back to 3 Mi, whatever backend it runs on. On the Win32 backend the edit control copes with far less before it gets slow. The cap should follow what the active backend's multi-line edit holds cheaply, so the log view stays responsive on every backend.

LogView hard-codes kMaxCharacters as 4 * 1024 * 1024 and kKeptCharacters as 3 * 1024 * 1024. That fits a Qt edit but not a Win32 one, which can hold much less cheaply, about 256 Ki characters. A fixed number in this class cannot be right for both backends. The backend is the one that knows its limit, so I want dialogkit to expose it as a constant, kMultiLineEditCapacity, in a new edit_capacity header, and have LogView take that value. I'll derive kKeptCharacters as three quarters of the max so the ratio stays what it was. I write it as divide-by-4-then-times-3 to avoid overflow, and because the capacities are multiples of 4 it loses nothing.

Other work follows from this. The header needs a per-backend definition, selected the same way the other dialogkit backend files are chosen, and each definition should probably be a constexpr int. Anything else that relied on the old 4 Mi figure needs checking. A test should confirm that kKeptCharacters is below kMaxCharacters, that trimming happens when the max is passed, and that the max equals the backend's capacity.